Several floppy test files each slice the drive's trace by hand to see which driver calls an operation made. They record the trace size beforehand, run the operation, then copy from that point to the end. The identify and scan tests repeat this with iterator arithmetic and casts, and the sector-access tests keep their own private copy of the same logic. The duplication is noisy and invites drift between files. I want one shared way to capture the driver calls made during an operation, used consistently across these tests, with no change to what any test checks.

Right now two tests in this file capture driver calls by hand. IdentifyFloppy.DriverCallsOfBootReadAndSideBProbe stores r.drive.trace().size() as before, calls identifyFloppy(r.app), and builds a std::vector<std::string> from trace().begin() plus a ptrdiff_t-cast offset up to end(). ScanFloppy.ListsTheSectorIdsOfEveryTrack does the same around scanFloppy(s.r.app), except that it builds the slice inline inside its EXPECT_EQ, a few assertions after the call. The sector-access test file has its own callsDuring template with exactly this logic, plus formatting helpers for the expected lines: rateLine, seekLine, rwLine and hex2. So the same slicing lives in at least three places.

The fix is to move callsDuring into a shared support header, support/trace.h, in namespace test, next to the existing support/disks.h and support/fakes.h. The sector-access file drops its local definitions and pulls in test::callsDuring, test::rateLine, test::rwLine and test::seekLine with using-declarations. In this file I include the header and call test::callsDuring directly. A lambda capturing by reference matches how the helper already takes its callable in the other file. I'm not adding using-declarations here, since only two call sites need it.

I also considered making the fake drive expose a "trace since mark" method. Keeping it a free helper in test support leaves VirtualDrive's interface alone and matches the helper that already exists, so moving it is the smaller step. I'm also not converting this file's expected strings to rateLine or seekLine. They are literal and readable as they are, and rewriting them would blur the point of this change. That could be a later step.

One thing needs care in the scan test. Today the trace is sliced after the s.lines() and Info1 history assertions run, not right after scanFloppy returns. With callsDuring, the capture ends as soon as the lambda returns. That only matters if those intervening assertions touch the drive, which they almost certainly don't, since they read window output. The expected vector stays identical either way: the data-rate call, then seek and scan for each cylinder and head pair. The onEmpty hook that records busyDuring runs inside scanFloppy, so it still falls within the captured window. The identify test's callsDuring result is already named calls, so its assertion is untouched.

No new assertions are needed. The existing EXPECT_EQ checks on calls in both tests, and the sector-access tests that now rely on the shared helpers, pin the behaviour down. If they all pass unchanged after the move, the helper is equivalent to the hand-written slicing. I still need to confirm that support/trace.h is picked up by the test build, wherever support sources are listed.